In row-mode grids, whenever the program puts its cursor on a cell, it also selects that row and clears whatever rows the user had chosen. This happens after a reload or when jumping to a faulty cell. Selected rows decide what the screen's run acts on. The program must only move the cursor and leave the user's row choice exactly as it was.

Today moveActive takes a select flag. With it set, it calls setCurrentIndex with ClearAndSelect, adding Rows in GridOpRowMode. GridAction::ActivateCell passes true, so programmatic activation wipes the user's selection and picks the cursor's row. I could make every caller pass false, but that leaves a flag that invites the same mistake again. Instead I'll drop the parameter and always use NoUpdate, with a comment explaining that selected rows belong to the user. Every other caller of moveActive also has to lose its third argument.

Some paths relied on activation selecting the row. The Enter navigation in moveInsideGrid walks a row-mode grid to the next row, the way the arrow keys do. So after activating, it now selects that row explicitly through SetSelectedRows, and only if ActiveRow really moved, since requestMove can refuse. Tests that used ActivateCell to get a selected row should switch to ClickCell. A test should pin down two things: activating a cell leaves prior selected rows untouched and selects nothing new, and Enter in row mode still selects the next row.